In `FitTypeComparison::add`, the sums of the full-data fits are split into the direction-only term (the last six parameters) and the rest. The split is decided anew for every parameter and fit type, which makes the loop hard to read and likely slower. It should be simpler, with bit-identical results.

Right now `add` walks every parameter q up to `core::kMaxParameters`. For each fit type i it uses a ternary to choose whether `rest` or `dir` receives `full_x_[q][i / 2][i % 2] * basis[q]`. The choice depends only on q, yet it sits inside the inner loop as a selected array reference. That obscures the intent, the power −1 terms held apart, and probably gets in the way of the compiler keeping the sums in registers or vectorizing the inner loop over i.

I'll split the range once at a named constant, `kMaxParameters - 6`. The first loop fills `rest` and the second fills `dir`, with no choice left inside either. I prefer this to hoisting a pointer per q, because the boundary is fixed at compile time and two plain loops say what is meant. Each `rest[i]` and `dir[i]` still adds the same terms in the same ascending-q order, so the roundings do not change. The `displacement_` update, using `rest + dir` and `dir` for solved types only, also stays as it is. The split assumes `kMaxParameters` is at least six, as the old code already did. A test should check that the displacement summaries are bit-for-bit what they were on existing data.